A finish notice's Status is a bare integer, compared against loose constants that any integer can pass. The wording the user sees for an early end, such as an output that is locked or read-only or an output that would overwrite its own input, has no single home. Each front end, the console tool included, has to build it on its own. The statuses should be a closed, typed set. One shared place should give the user-facing message for each finished job, or nothing when there is nothing to say.

Today the header gives three int32 constants, kStatusDone (0), kStatusOutputInUse (2) and kStatusOutputIsInput (3), and TProcessInfo's comment only says Status explains an early end. Nothing ties a Status value to those constants or to the text a user reads. Now that a console front end joins the existing consumers, each one would probably repeat its own switch over raw numbers and its own strings. I am replacing the constants with an enum class FinishStatus backed by std::int32_t. The values 0, 2 and 3 stay, so whatever writes or reads the raw Status field keeps working through a cast. Alongside the enum goes one declared function, FinishMessage(status, inputFile, outputFile), which returns the text or an empty string. I am not adding a message table here, because the output-is-input wording probably needs the file name in front of the existing kOutputIsInput text, so the paths have to be passed in.

Every use of the old kStatus names has to move to the enum, and the function needs a definition in a source file. Tests should pin down that each status maps to the expected text. Done should give an empty message. Out-of-range values cast into FinishStatus need a look too. I should also check that the underlying numbers stay 0, 2 and 3.